Some operations refuse strips that the program has already loaded. Re-arranging a 40000 x 2 strip fails, and so does making the negative of a strip 16400 pixels wide. Only results that truly cannot be made should be refused, and the refusal should report the size as it was worked out.

BlackPicture(width, height) decides on its own whether a result size can be made, and it probably applies a fixed bound. As a result, RearrangeSprites cannot return a picture the same size as one it already holds. MakeNegative has the same problem with a 32800-wide result. MakeNpcCompatible has a second fault: it rounds the products of counts and sprite sizes to int before any check. A huge width is cut during that rounding, and TooLargeError then reports numbers nobody asked for.

I will pass BlackPicture the picture the operation works on. A result no larger than that picture only needs QImage to succeed. A larger result must also keep its row within platform::kWidestPicture and fit the memory the program can still take. Raising the fixed bound instead would still either refuse pictures that could be made or accept ones that cannot. TooLargeError will take doubles, and MakeNpcCompatible will refuse any side beyond an int before rounding. Every caller has to pass its source picture.

Tests should cover three things. First, 40000 x 2 and 2 x 40000 strips are re-arranged. Second, the 32800-wide negative matches the pixel walk. Third, the exact refusal messages: a row too wide for QImage (67200000 x 48), a side beyond an int (24 x 4800000000), and a memory-bound case (48000000 x 48000000).